The table-driven test for reading a number pattern from the end declares its own anonymous struct of pattern, whole digits, decimal places, group size and prefix. Every assertion then reaches through `c.` to get at a field. The other table tests in the suite are being moved to one plainer shape, and this one should follow. The table should read as a list of plain rows, with each column named once. The assertions should read without a prefix in front of every field. What is tested must not change.

Right now `ReadFromTheEnd` builds `cases` from a local struct with five fields: pattern, whole, decimals, groupSize and prefix. The loop reads each field through `c.`, which clutters every assertion line. The struct gives the columns their names, but the brace rows never show those names anyway. A reader looks up the struct, then the row, then the `c.` uses. The sibling tests for the number edit's `GetValueOfTexts` and the char filter rule are being moved to a tuple plus a structured binding. I want this file to match them so the suite reads one way.

I'll turn the table into an array of `std::tuple<const char*, int, int, int, const char*>`. The column names move into a comment above the table. The loop binds `[pattern, whole, decimals, groupSize, prefix]` directly. The brace rows still initialize tuples, so the case rows don't change at all. That needs `<tuple>`, which I add near the top. I considered keeping the struct and only adding a binding, since a structured binding works on a plain struct too. That would still leave a type declared only to name columns, and it wouldn't match the other files.

The assertions themselves stay the same: `ReadPattern(noNegatives, pattern)` must succeed, whole digits, decimal places, group size and prefix must match, and `NoNegatives` must come out cleared. Each failure message still names the pattern. One thing to check: `read->Prefix` is compared against a `const char*` just as before, so the comparison behaves the same. No new cases are needed, because the point is the same coverage in a clearer form.